The estimate benchmark counts signs settled by the fast sum and signs sent to the exact sum, but says nothing about the narrow sum the engine now also uses. We can't see how much of the work the narrow sum takes on. Under --check, a wrong narrow sign would also go unnoticed. I want the per-file line and the totals to show how many of the fast-sum signs the narrow sum settled. I also want --check to hold the narrow sum's signs to the exact score, to the bit, the same way it already does for the fast sum.

At present the benchmark prints one line per file: times for reading, tables, engine, one median evaluation, the root finder and the exact variance, then two counts taken from the engine, e.fastsigns and e.exactsigns, then the margin and the estimate. It adds the counts into fastsigns[found] and exactsigns[found], split by whether the file gave an estimate. After the root finder runs, it saves those two counters and replays the trial points to time each one and measure the margin. The counters are restored afterwards so that the replay does not inflate them. Under --check it computes the exact score at every trial point, and wherever the fast sum's value clears its bound, it compares the sign. A mismatch is printed and added to bad.

The engine now also has a narrow sum. It probably exposes a counter e.narrowsigns and a function narrowscore(e, x) that returns the same fastsum pair of value and bound. The benchmark ignores both. So the narrow sum's share of the work cannot be seen, and its decisions are never checked against the exact score. I am treating narrow signs as a subset of the fast ones, which is how the header comment and the totals will describe it: "of them by the narrow one". Whether the engine really counts them that way is something I should confirm in the engine before I write that wording.

The counting follows the existing pattern. I snapshot narrowcount next to the other two counters before the replay and restore it afterwards. Otherwise the replay's extra evaluations would be counted as well. I keep a narrowsigns[2] array beside the others and add a "narrow" column between "fast" and "exact", in both the header and the row format, with matching widths: %6s in the header and %6ld in the row. The totals sentence gains the narrow count for files with an estimate. For files without one I leave it out, to keep the line short. The margin stays measured on the fast sum alone, and the totals wording should say so now that there are two sums. Extending the margin to the narrow sum would be a separate question.

For the check I loop over both sums, fs and narrowscore(e, x), and apply the same decided test to each. Using one loop body means a failing narrow sign is reported in the same format and adds to bad just as a fast one does. The message still says "fast" for both. That is acceptable, but it means the printed line does not say which sum failed, and I may want to tell them apart later. Calling narrowscore only under --check keeps the timing of the normal path unchanged. The loop variable f shadows the outer file index f. That compiles, but it is easy to misread, so I will keep it in mind.

The edge cases work the same way for both sums. A value exactly equal to ±bound counts as undecided and is skipped. An exact score of zero gives a sign of 0, which never matches a decided sign, so it is reported. That is deliberate, since a decided sign should never land on an exact zero.

To test, I run with --check over files that do and do not produce an estimate, and confirm the status is 0. I also confirm the narrow column never exceeds the fast one, that per-file counts are unchanged by the replay, and that the columns line up under the header. A deliberately wrong narrow bound should end the run with status 1.